Several parts of the level code each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields. These include the container split/join code for the fuzzer mutator, the animation and object record writers and decoders, the byte writer, and the benchmark. The copies differ in name and signature but do the same job, so a fix or check added to one is easy to miss in the others. I want one shared set of little-endian read and write helpers, used in every one of these places, with the byte layout unchanged.

In this file, SplitContainer reads each chunk's declared and packed sizes with a local ReadU32 that takes a pointer already advanced to the field. JoinContainer writes the sizes back with a local AppendU32 that pushes four bytes, low byte first. Other files repeat the same idea as U16/U32, ReadLong, PutLittleEndian and ByteWriter::Put16/Put32. The byte layouts agree, but every copy is separate code. That duplication is the whole problem. Behaviour is fine, so the goal is to remove the copies without changing what goes to or comes from disk.

I'll put the helpers in a shared level/Bytes.h. Readers take a base pointer plus an offset, ReadU32(data, offset) and ReadU16, because most call sites already index into a record. Writers append a given number of bytes, PutLittleEndian(out, value, count), which matches the animation and object writers and also covers ByteWriter through a count of 2 or 4. Here that means reading at data with offset and offset + 4, and appending both sizes with a count of 4. An alternative is to keep the pointer-only reader signature from this file. But then every decoder would need b + at arithmetic, and the benchmark would need .data() plus an offset anyway, so base-plus-offset fits more callers. The bounds check before each read, that size - offset is at least 8, stays as it is. The shared reader does no checking itself, so callers remain responsible for it.

Edge cases: the shared reader has to build the value from uint32_t pieces so the top byte does not overflow an int shift. The old U32 built the value from U16 halves, and the shared version must give the same result. The writer must truncate each shifted value to a byte. A test should round-trip SplitContainer and JoinContainer on a known image and get it back byte-identical. It should also check ReadU32 and ReadU16 on fixed patterns such as 0x80 in the top byte, and check PutLittleEndian with counts of 2 and 4.